List printing should work the same way whether the book is a local file or on the server. Today the print rows are read through a hand-built query instead of the database layer's usual query path, so printing can break or behave differently on a server book.

Today readPrintRows builds its own forward-only QSqlQuery on db.connection(). It prepares filter.printSql(), binds filter.printParams() one at a time, and throws DbError if exec fails. That skips whatever the Database layer does to run a statement, which probably includes adapting it for the server backend. So the print path is one of several places that work only against SQLite. Alongside this, the joined record-list source gets an alias and the count test wraps printSql with "AS listed", because a server wants derived tables named.

I'll have readPrintRows call db.run(printSql, printParams) and work with the QSqlQuery reference it returns. forEachRow gets a BareStatement instead. That is probably because it hands each row to caller code that may use the database while the loop runs. readPrintRows reads the record's field names and rows itself before returning, so a query owned by Database should do, as long as totals is computed before the run, which it already is. Error handling should still surface as DbError from run, but I need to check that. A test should check that print rows and field names match on both backends for the record lists.